Movie sound depends on the sound device being opened when the engine starts. The device should open only when sound is first needed. A movie started before any other sound must still get the mixer at that moment, so it does not play silent.

Today the video player holds a fixed mixer pointer that CSolvane sets once at construction from the player factory's GetMixer. I'm moving device opening in CSoundPlayerFactory to first use, in GetMixer and CreatePlayer. After that, a pointer captured at construction would be either null or would force the device open early. So CVideo needs to ask for the mixer when Play starts, not hold it from the start. I'm keeping SetMixer for callers that have a concrete mixer, and adding a source callback beside it. Each setter clears the other, so whichever is set last wins.

CSolvane's callback holds a weak_ptr to the factory. If the factory is gone, the callback returns null and the movie plays silent. The same happens when the device fails to open.

Tests should pin down three things. The mixer is requested on each Play, not at setup. A null result leaves the movie silent but still playing. Calling SetMixer after SetMixerSource drops the source.